Reading a map whose line is enormous costs memory proportional to the whole line, although only the first cells of each line are ever used. The map reader should read past the excess instead of holding it, so that a huge line costs little memory and the next line is still the next row. A test should measure peak resident memory while reading such a map.

Today ReadLine appends every character except carriage returns up to a line feed, a zero byte or the end of the file. ReadMap then uses only the first MapMaxX + 1 of them. I am giving ReadLine a `keep` count that defaults to npos, so other callers still get whole lines, and ReadMap passes MapMaxX + 1. A carriage return must not count toward `keep`, and the rest of the line must still be consumed so the following read starts on the next row. A test that calls ReadLine with several `keep` values should pin both of these down.

To show the memory saving, the odd-maps test needs the peak-memory measurement this image test file already has. That is StatusBytes, which reads a field such as VmRSS or VmHWM from /proc/self/status, and ResetPeakMemory, which writes "5" to clear_refs. Rather than copy them, I am moving both into a shared header that both tests include. They are defined in a header included from more than one test, so they probably have to be inline, and that needs checking. Their behaviour stays as it is: 0 for a missing field, and false where the peak cannot be reset, so the tests skip there. The later sanitizer-related code in this file keeps calling them by the same names.